Arena games can only be given a bare press level, so the press options a server can set (partial draws, no press in retreats, none in adjustments, a press time limit) cannot be tried in arena play. Arena games should be able to run with these options.

Today play_game takes an int press_level, copies it into the server options as options.press_level, and stores it in result.press_level. The server options now carry a GameVariant instead, holding the level along with the phase limits and the press options, so a bare int no longer fits. It also could not carry PDA, NPR, NPB or PTL from the arena's new --press-options into the game. I could add more int and bool parameters next to press_level, but that would copy the variant's fields one by one and drift each time it grows. Passing the whole GameVariant is simpler.

So play_game takes a const GameVariant& named press, defaulting to {} in the header. That keeps a level of 0 and no press for callers that leave it out, assuming GameVariant's default has level 0. It assigns the variant to options.variant and records press.level in the result, so reports stay as before. Callers that passed an int need a look, the arena run in particular, which should now pass its ArenaOptions::press. A test should pin that a game with a level and options given reaches the server's variant, and that the result still reports the level.